When a task's threads open the planned files of a fetch, each one waits on its own next file while other files already sit ready. Callers need a way to learn which planned path has its bytes next, so threads open files in the order they arrive. The library's exported ABI must grow to include this.

Today a caller plans a fetch with g_PlanCorvaneFetch, polls g_GetCorvaneFetchProgress, and ends it with g_EndCorvaneFetch. Nothing says which path is ready. A thread that opens a given path blocks on that path even when other paths have already arrived. I am adding an exported entry point that returns the index, in the planned list, of a path that arrived or that the plan gave up. Each index comes once, in arrival order, and the call waits up to uWaitMs. It returns 1 with the index, 0 on timeout, 2 when no more will come, and -1 for a bad argument. A pull call like this fits the existing C ABI better than a callback would. It forwards to the reader's fetch object and catches all exceptions.

Besides the export, the header needs the declaration and PFN typedef, and the loader binds the symbol. The ABI test pins the exact export list, so the list needs g_NextCorvaneFetchArrival appended. Otherwise that test fails.